Elements with costly drawing, such as shadows, 3D text or outlines made of very many segments, are painted again on the window thread far more often than they need to be. Selecting or hovering an element, moving it, or changing the zoom can all trigger a full repaint. This makes the canvas stutter. The canvas should keep each element's drawing and reuse it. It should redraw only when the element's own appearance or size really changes, and costly drawing should be prepared away from the window thread.

Today the item relies on QGraphicsItem::DeviceCoordinateCache. That cache is thrown away by zoom and by anything that calls update(). Every part change, reflection change and key change calls update(). The expensive paint then happens again on the window thread, even when only selection, hover or a gesture changed. I want the item to own an ElementPictureCache, held in a unique_ptr so the header only needs a forward declaration. Paint would draw from that cache. A public redraw() marks the picture stale, and the part, reflection and drawing-change signals should call redraw() instead of update(). When pictureReady fires, that only needs update(), because the picture is already fresh. In follow(), a move keeps the picture and only a size change invalidates it. Overlay keys such as isActive, isHighlighted and isMoving must not invalidate it.

pictureCache() exposes the cache so tests can inspect it. A test should check several things. A cheap element gets a picture right away and keeps it while it is only selected. An added effect such as a shadow makes a new picture. An element above ElementPictureCache::kCostlySegments is rendered off the window thread and is still painted correctly once its picture arrives.